Archiving a folder into the mirror data file can delete an original whose copy was never durably stored or does not match. The same risk follows a stop or a failed commit. A source folder inside the mirror can also be archived into itself. Originals should go only once their copies are proven, and the caller should learn when copies were not committed.

Today vestranoout copies a folder's own items into the data file and, with deletion asked, removes the originals. Nothing checks beyond the copy still being there that it survived the commit intact: a rollback such as a full disk, or a stop partway, can drop the copies while their originals are still deleted. The caller is also not told when the commit failed. I want each original deleted only after its copy, read back from the data file once committed, matches what was stored. I plan to check this with store::proveCopy against a fingerprint taken at write time, via the proof carried in Archived. Checking only that the copy's EntryID still resolves is not enough, because a copy that resolves could still not match what was stored.

I am adding a `bool &durable` out-parameter, the same way vestrano gets one, so a failed commit is reported rather than swallowed. Callers of vestranoout will need updating. After a stop, the copies made so far are still committed and exactly their originals deleted, so the next run does not archive them twice. A source folder equal to the mirror folder, or inside it, is refused. Tests should pin that a rolled-back copy fails its proof and keeps its original, that durable turns false on a failed commit, and that archiving the mirror's own subfolder is refused.